When another terminal's last connection to a company database checkpoints its write-ahead log and removes the `-wal` name, this terminal may be opening that same log at that moment. Today the companion check then looks the name up again, finds it gone or replaced, and the database open can fail or be refused. That is wrong, because SQLite already holds the file it was given and will apply it. The check should judge the file actually opened, not whatever the name points to now. Opening should then succeed, and the log's contents should end up in the database.

Today `AperturaPerSqlite` handles a `-wal`, `-journal` or `-shm` companion by calling `compagnoEstraneo` with the directory, base and companion names and the `stat` of what was opened. Inside, `compagnoEstraneo` opens both names again with `O_PATH | O_NOFOLLOW` and asks `DirittiDi` about each by name. It then checks that the companion's device and inode match `st`. For a `-shm` it also runs `faccessat` on the name to confirm this process can read and write it. Every judgement about the companion goes through its name, and only after the descriptor has already been opened for SQLite.

That gap is the problem. Between SQLite's open and the lookup, another terminal's SQLite can remove the name: its last connection checkpoints and unlinks its log. The second lookup then fails with `ENOENT`, or it finds a different file whose inode no longer matches. Either way the companion is refused, or marked gone, even though the file this process holds is the one it will apply. What matters is the open file, not what the name points to later.

I plan to give `compagnoEstraneo` an optional descriptor, `aperto`, defaulting to -1 so other callers behave as before. When it is set, I skip reopening the companion by name and judge the descriptor itself through the descriptor-only form of `DirittiDi`. The device and inode comparison then holds by construction. The `sparito` flag is only set when the rights lookup fails with `ENOENT`, so it no longer triggers just because someone else unlinked the name. The database's own lookup stays by name, which is acceptable because nothing removes the main file here. `AperturaPerSqlite` passes its `fd` along with `nullptr` for `sparito`.

The `-shm` writability check needs the same care. `faccessat` by name can fail, or answer about a different file, once the name has moved. If the descriptor was opened `O_RDWR`, as read from `fcntl(F_GETFL)`, the kernel has already granted read and write on that very file, so I skip the name check. If it was opened read-only, I keep the `faccessat` check as it is. That is the case SQLite would turn into a read-only shared memory that refuses every write, and it should still be refused with its maker named. I could have kept name lookups and merely tolerated `ENOENT`, but that would judge nothing at all. It would also still misjudge a name that had been replaced.

To test the race deterministically I add a `PassoProva("compagno-aperto", …)` step right after the companion is recognised, before the check runs. A test can then unlink the `-wal` at exactly that point. The test should build a WAL database whose last write sits only in the log, with autocheckpoint off and a process that dies after writing. It then unlinks `-wal` once at that step and opens the database through `GestoreDb`. It should pin down that the unlink happened, that no error message came back, and that after closing, the row written only to the log is in the main file with `NumDec` 3. That proves the opened log was applied.

Two other initializers of the same argument struct, one in `RimuoviSeStesso` here and one in another file, get an explicit `.rimuovi = {}`. That struct probably gained a `rimuovi` member elsewhere, and spelling it out keeps the designated initializers complete. It is worth checking whether any other call sites need the same treatment.